Importing resource files whose names are not valid UTF-8 (for example GBK bytes left by a zip unpacked on Windows) is currently accepted, though the manifest cannot spell such a name and no client could download the file. Such files should be refused at import with a clear reason. A repeated name should also be reported together with enough information to identify both files involved.

Right now PlanResourceImport takes the bare file name through PathFileNameView and refuses a path only when ResourceListCanCarry fails, which reports kNameHoldsLineBreak. A name made of raw non-UTF-8 bytes passes that check and ends up in the list, where the manifest writer cannot represent it. I want to compute the bare name once and test IsValidUtf8 on it first, refusing with ErrnoError(kNameNotUtf8) so the user sees an error kind of its own. That means including text/CodePage.h. The UTF-8 test runs first, so a name that is both invalid and holds a line break is reported as not UTF-8.

Separately, when the same name comes from two different files, the sharedNames entry holds only the name and the two paths. I want to add the index of the earlier file and the index of the later one in plan.files. The duplicate-name check can then match each file to its digest instead of searching by path. A test should check that a path with invalid UTF-8 lands in refused with kNameNotUtf8. It should also check that the indices recorded for a shared name point at the correct files.